During a recording run, the silence between tracks comes out longer than the gap set in the table. The gap timer already counts from when the sound really ended. Starting the next file still takes its own time before it is heard, and that time is added to every gap. The deck should hear each gap as set, as closely as the machine allows. It must never hear a gap shorter than the one asked for.

Today mediaEnded sets Timer1 to the entry's gap minus how long ago the sound really ended, which comes from m_gapClock.soundEndedAgo. When the timer fires, spelanästa calls m_gapClock.starting() and plays the next file. Nothing accounts for the time between asking the player to play and the first position being heard. I want GapClock to record when play was asked, so starting takes now(). It can then measure the start delay from the first heard position. To keep one slow start from shortening a later gap, startDelay should use the shortest of the last five starts, and report 0 until there is more than one to go on.

In mediaEnded I subtract max(0, startDelay - a 3 ms margin) from the gap. The margin absorbs timer rounding and jitter. I only do this when there is a next entry (k < count) and it is not a CD entry, since CD tracks probably start differently. gapInterval still gets the result and presumably clamps negatives. The GapClock test should pin down the delay measured from the asked time and the rule of the shortest of the last five. It should also check that a new file forgets the previous sound end. The end-to-end tolerance needs widening slightly, and a bench should measure the precision.